Every toast disappears after the same 1.5 seconds, however much text it carries. A short "Copied" toast is fine, but a warning such as "cannot write to its data folder, captures will not be kept after you quit" is gone before anyone can read it. Warnings that need the user to do something, like choosing another shortcut, also vanish with no way to act on them. Longer toasts should stay long enough to be read, within a sensible cap. Warnings that call for action should persist until dismissed, and clicking them should take the user to the fix.

Today `present` starts `m_dismissTimer` with the fixed `kToastDisplayMs` for every toast, so display time ignores the length of the title and message. A toast click goes to `handleToastClick(captureID)`, which can only open history for a capture and does nothing when there is no capture ID. That means a warning toast cannot lead anywhere. I want the duration to grow with the text. I'll count characters as graphemes from the text utilities, not `QString::length`, so emoji and combining marks don't inflate the count. The first `kGlanceCharacters` are covered by the base 1.5 s. Each character beyond that adds `kReadingMsPerCharacter`, and the total is capped at `kLongestToastMs` so a runaway message can't hang around forever. Short toasts keep exactly today's timing. A `toastDuration()` accessor over the timer's interval lets tests check this without waiting on a real timer.

For warnings that need action, a toast is the wrong tool, because it vanishes on a timer. A desktop notification persists, so `showActionableWarning` should post a silent system notification whose userInfo carries the name of the centre notification to post on click. The toast is only a fallback when authorization isn't granted, or when the server refuses the post, which I handle in `onFailed` behind a `QPointer` guard. For the toast path, the `Toast` struct gets an optional `clickNotification`. It defaults to nullopt so existing aggregate initialisations stay valid. It is captured into the click lambda, and `handleToastClick` checks it before the capture ID. When it is set, the click dismisses the toast and posts it. The notification-response path also has to honour the new userInfo key; I still need to check how `handleNotificationResponse` reads it. The method is virtual so the recording fake in the app tests can override it.

Tests should pin down three things. A short success toast keeps exactly `kToastDisplayMs`. A warning of roughly a hundred characters gets at least five seconds and no more than the cap, and it wraps fully into a tall enough window. An actionable warning posts one silent notification and shows no toast, and the fallback toast's click posts the action without opening history. Both clicks should fire the observer.